The request engine tests only exercise two ways of running an operation: plain blocking and async. The kit's contract is that mode 1 runs asynchronously and any other mode value blocks the caller, but nothing checks that. I want the directory request tests to also run with a mode that is neither 1 nor 2, so that path is covered.

Today the test helper has a two-value Mode enum, and ModeName is a ternary that maps it to "Blocking" or "Async". RunRequest calls RunBlock for kBlocking; anything else falls through to the async path with a RecordingCompletion. So a third mode value never reaches the engine from these tests. The rule on the op side is that only the async mode value runs on the kit's threads and every other mode blocks. A test should show that an arbitrary mode such as 3 really blocks and leaves the same status as RunBlock.

I add kOtherBlocking to the enum. In RunRequest I handle it before the async fallthrough: call op->Run(3, timeoutMs) and return GetStatus(), the same shape as the blocking branch. If I skipped that branch, the new mode would silently take the async path. The ternary in ModeName would label the new mode "Async", so it becomes a switch with a distinct "OtherBlocking" name, which keeps test names unique. The instantiation of RequestEngineTest also needs the new value so every request test runs three ways.